When a site is rebuilt with fewer pages than before, the pages from the earlier, longer build stay in the output folder. They remain reachable and stale, and the user has to find and delete them by hand. When a project opts in to pruning, a build should end by listing those leftover pages and asking the user whether to delete them. Only the confirmed pages should be removed, and nothing else in the folder should be touched. Any page that can't be deleted should be reported by name.

Right now Button1Click writes the site through writeSite and stops there. Nothing looks at what an earlier build left in the save folder. The page count can shrink between builds, and then old pageN.html files outlive the site they belonged to. The extras already carry a PruneStale option, so the missing part is the step after the build that acts on it. I'll add pruneStalePages and call it right after writeSite. It returns at once when PruneStale is off. Otherwise it asks ListStalePages for the names in FGenerator->SavePath() beyond FGenerator->Pages().Count(). That helper should match only the exact generated pattern: a folder named page30.html, page0.html, page07.html, page8.htm, Page9.html or page10.html.bak must not be counted. Keeping the file-system work in StalePages, against TFileSystem, keeps the window code limited to asking the user and reporting.

The question must stay readable after a very long earlier build. I'll list at most 20 names, then add a "… и ещё N" line, and show the full count in the heading. Deletion happens only on an explicit Ok from MessageBox::warning. RemoveStalePages returns what it actually removed. If any names are missing from that result, one error box names exactly the kept ones, in the same order as the list. A folder that can't be read yields an empty list and no question.

The test should cover four cases: pruning off (no question at all), pruning on and refused (files stay), pruning on and allowed (files go, others stay), and a list of 25 pages (checks the truncation line). It should also check that the new index.html is already written when the question appears. That shows pruning happens after the build and not before it.